The input pages never show up in the nrtune GUI. After startup, including when it runs in screenshot mode, they are missing from the main frame. They should be available in a normal session, and they should also be there before screenshots are captured so the captures include them.

Today main builds the nrtune application object and exits with an error message if setup fails. Next it either hands off to nr::gui::CaptureScreenshots when the screenshots option is set, or wires up the SingleInstance raise handler and goes on to the normal run. Nothing along that path registers the input pages declared in inputs/InputPages.h. That is probably why they never appear. The fix is to include that header and call RegisterInputPages(nrtune) once setup has succeeded.

Placement matters. The call has to come after the error check, so it never runs on a half-built app. It also has to come before the screenshots branch returns early, or the captured screenshots would be missing those pages. I still need to confirm that RegisterInputPages only needs a fully constructed nrtune and not a shown frame. A test should check two things: that the input pages are present in a normal launch, and that they appear in screenshot output.